Faroese strong verbs whose stem ends in "økk", such as søkka, røkka and støkka, are conjugated wrongly today. They should follow their real ablaut pattern: present søkkur, past sakk, past plural sukku, supine sokkið. The second person singular past should also drop a doubled final consonant before the ending, giving sakst rather than sakkst. Without this, a whole small family of common verbs produces wrong forms.

Right now strong_stems checks that the stem's last code point is one of the listed consonants and then strips it to find the vowel it alternates. I can't be sure what that path gives for an "økk" stem, whether a wrong ablaut or a rejection, but it doesn't produce the sakk/sukku/sokkið series. The cleanest fix is an early special case for stems ending in "økk" that sets present, past, plural and supine directly from the prefix with økk, akk, ukk and okk, uses the bare stem as the imperative, and marks the verb strong. I'll require the prefix to be empty or to end in a non-vowel, so a stem where a vowel comes right before "økk" stays out of this pattern. I'd rather take this route than add more vowel-series tables to the general path, because this family is small and its alternation is fixed.

The second fix belongs in active_rule. PST;2;SG currently just appends "st" to past. I'll drop the last byte when it is ASCII, a non-vowel, and the same as the byte before it. The ASCII check keeps me from cutting a multibyte UTF-8 sequence, and the length check guards one-byte pasts. This touches every strong verb with a doubled final consonant in the past, so the existing expectations for such verbs need a look. Tests should cover søkka across all tags, including sakst, and at least one verb with a single-consonant past to show it is unchanged.